Saving items does not always write DataVersion so that it reads back to the same value. A file that loads cleanly can then save differently from its next save. Saved files should reload to the same value and stay byte-stable across repeated load/save cycles, with the usual values still looking like "2", "3" or "2.05".

Right now `writeField` formats `DataVersion` through `plainNumber`, the same helper used elsewhere for plain numbers. I haven't confirmed exactly how it formats a double. If it rounds to a fixed number of decimals, or can't show very large or very small magnitudes, then a value parsed from a mutated file, such as "1e308", "1e-400" or many digits, gets written as text that parses to a different double. The next save then changes again, which breaks the property the fuzz test checks: load, save, load, save gives the same bytes. Adding more fixed digits would not fix this. It would put noise like "2.0500000000000000" on ordinary values and still fail at the extremes.

Instead I'll use `QString::number` with 'g' and `QLocale::FloatingPointShortest`. This produces the shortest text that round-trips, so ordinary values stay short. The `<QLocale>` include is needed only for that constant; the output itself does not depend on the locale. Two edge cases need a look. Huge values come out in exponent form like "1e+308", so the reader has to accept that. Non-finite values could come out as "inf" or "nan", so I need to check whether the loader rejects these or reads them back. The fuzz test covers round-trip stability. A direct test that 2.05 saves as "2.05" and 2 saves as "2" is also worth adding.